The status of a regression record is a bare 32-bit integer combined from loose bit constants. Any integer can be assigned to it or mixed into it, including bits from unrelated flag sets such as the point or display flags. I want the status to be a typed set of its own flags, so that mixing flag sets is a compile error and the code that reads the status states which bits it tests.

Today `RegressionResult::status` is a `std::uint32_t`, and its meaning lives in the `kStatus*` constants: NoActivePoint 0x1, Statistics 0x10, Correlation 0x20, Line 0x40, LineTest 0x80 and FitFailed 0x100. Callers write things like `(result.status & kStatusCorrelation) != 0`. Nothing stops `status = 0` being mistaken for another field, or `status |= someOtherFlag`. The project already has a `FlagSet`/`IsFlagEnum` pattern, used for point flags and calc flags, so I turn the constants into an `enum class StatusFlag` with the same values, opt it into `IsFlagEnum`, and make the field a `FlagSet<StatusFlag>`. Keeping the values identical matters. The result sheet passes `status & 0xFFFF` on to `describe` together with shifted calc flags, and that code needs `raw()` to give the same bits. A separate `kStatusMask`-style layer would only bring back the loose integers, so I stay with the existing pattern.

Every user has to move over. Tests use `StatusFlag::A | StatusFlag::B`, `{}` for empty, and a conditional `StatusFlags(...)` vs `StatusFlags()`, because a ternary cannot mix an enum and 0. The drawing code uses `test()`, and I need to check that `test` with an OR'd set means "any of". The bit-exact comparison of recomputed records now needs `status.raw()`. Tests should pin down the exact status sets after ComputeStatistics and FitLine for zero, one, two and many active points.